The helpers that hold the work of Vexa_QueueDataAt and Vexa_ClearDataQueueAt are named for the lock they run under, QueueDataLocked and ClearQueueLocked, not for what they do. A reader skimming the file learns nothing from the name about queuing a region or clearing a queue. I want these helpers named for their work, matching the same cleanup in the table, sample and envelope calls, with no change in behaviour.

Today each public call, Vexa_QueueDataAt and Vexa_ClearDataQueueAt, builds a VexaCall, returns early if its status is negative, takes call.context(), and hands everything to a helper. The helpers are QueueDataLocked and ClearQueueLocked. The "Locked" suffix only repeats what the comment above each helper already says, that it is the body of the public call under the peer lock. It says nothing about the operation itself. The table, sample and envelope files are getting the same treatment at the same time, with their helpers becoming WriteFrames, AttachTable and CopyFrames, so this file should follow. I am renaming the helpers to QueueRegion and ClearQueue, which say what they do. I am keeping the existing comments, so the locking requirement is still written down next to each helper.

I am not folding the bodies back into the public functions. Keeping a separate helper keeps the guard setup apart from the work, and the helpers stay usable on their own. The rename has to reach every caller. Here that is the two call sites in the public functions. I still need to check that nothing outside this file refers to the old names, or to the new ones, since these helpers may not sit in an anonymous namespace. The wrapped parameter lines were aligned to the old names and may need re-indenting. Behaviour does not change, so the existing tests of queuing and clearing data on a port should pass as they are. They should still cover the error paths: a bad unit token, a wrong port kind, and a bad data token.